When a reply's fields are merged into an empty dictionary, the copy reserves exactly enough room for the copied entries. The result codes that are usually added right after then force a second reallocation. Merging should leave spare room for those follow-up keys.

Today Dict::merge, when this dictionary is empty and the caseless setting matches, copies the other dictionary's entries, hashes and index directly. Before copying it calls reserve with the larger of kFirstCapacity and other.size(). When other.size() is at or above kFirstCapacity, that leaves no slack. The next set() for a result code then grows the storage again, which defeats the point of reserving up front. The fix is to add headroom on top of other.size(). I am using kFirstCapacity / 2 so the slack scales with an existing constant instead of a new magic number, and I keep kFirstCapacity as the floor for small sources.

The reserve still runs before anything is inserted, so a failed allocation still leaves this dictionary empty and whole, and the comment should say so alongside the new reason for the extra room. A test should merge a source at or above kFirstCapacity into an empty dictionary. It should then check that capacity exceeds the copied size, if capacity can be observed, and that lookups in the merged dictionary still work.